On the graph charts, the automatic value axis ends exactly at the highest value, so that value's label cannot fit beyond its bar or line and gets turned back over it. The axis should leave room so every label hangs outward consistently.

Today the automatic axis tops out at the highest value. The ValueLabelsHangOnASixPixelArrowAwayFromZeroInEveryLayout test accepts this as a special case. For the label reading "7.5" it expects the box to turn back over its point (away = -1), and every other label hangs beyond its point. That exception exists only because the box has no room past the end of the axis. The fix is to extend the automatic axis one tick above the highest value. Then the label has space, and no label needs flipping logic. I prefer this to adding more flipping rules in the label placement.

The axis-range code still needs a look to make this happen. Manually set axis maxima probably keep their values, so the turn-back placement may still be needed there. In this test, I'll set away to 1 for every label. The arrow-length, centring and inside-the-chart checks then pin down the new behaviour in both the dates-down and dates-across layouts.